Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to come out exactly as the formatter produces it, so later diffs carry only real changes. Behaviour must not change.

In StateReader, read_char splits the utf8::decode call across two lines even though the whole statement fits on one. Further down, in the routine that checks that the next n bytes are zero (probably skip_zero_bytes, which the trie walker calls), the ternary that builds the mask sits on one line well past the limit. Neither is a bug. They are drift from the formatter's style, and they make every later run of the formatter noisy.

I'll apply the formatter across the tree instead of fixing lines by hand, so the same rule covers the trie header, the walker and the tests. The formatter also rewrites some spots oddly, such as the reference spacing in the always_inline lambda parameter. I'll keep its output rather than hand-tune those, or it will fight me on the next run. Only whitespace and line breaks should move: the mask expression, the n == kU64FieldBytes special case and the decode call must stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the project should report nothing.